Two looped memo tests, ATypedMemoGoesOnlyWithItsOwnRecord and AKnownLengthWriteFreesTheOldMemoOnlyAfterThePost, each repeat the same four-step reset inline. Each case needs an empty notes table with a fresh memo file. The duplicated reset should be written once in the fixture, so that new per-case tests can reuse it and the reset cannot drift between tests.

Right now the MemoComponent fixture builds the "notes" table with a title and a memo body column and opens it in setup. Each looping test starts every case with the same steps: close `t`, delete notes.dbf and notes.dbt through `platform::removeFile`, and reopen `t`. The two copies match today, but if a third test needs this, or one copy gets edited and the other doesn't, the cases could start from different states. That failure would be easy to miss, because the SCOPED_TRACE would point at the case and not at the setup. I'll put the steps in one fixture member, `startAnew`, with a comment saying what state it guarantees, and call it at the top of each loop iteration.

The behaviour has to stay exactly the same. The order still matters: the table is closed before its files are removed and reopened only afterwards. The memo file's name stays fixed at notes.dbt, as the inline code had it. No test expectations change, so both tests should pass as before for every case.